Reports currently always read through the main database connection. They should be able to read from a report (standby) server when one is configured, and fall back to the primary when it is not. A query that belongs to a form, like the Excel export query, has to be pointed at that report connection before it opens.

Query holds its Connection as a reference, m_connection, which is bound once in the constructor. Every open() and reopen() executes on that one connection. A Query that lives as a member of a window, such as XLS_Rep in ReportWindow, is built against the main ADO_DB connection. Nothing lets it move to the report reading connection, and a local Query could simply be constructed anew but a member cannot. So I switch the member to a pointer and add setConnection, which closes the query first and then repoints it. This is the same way setSql closes before changing the statement, so rows fetched on one server never linger as if they came from another. connection() still hands back a reference, so callers don't change. A pointer instead of something like an optional wrapper keeps it cheap, and the constructor still takes a reference, so the pointer can't start out null. The execute calls in open() and reopen() just dereference it. reopen()'s fallback that keeps the rows on show should probably be looked at once the connection can change, though close() resets state first. A test should check that after setConnection an open runs on the new connection. The test for reading on the standby versus the primary covers where that reading connection lands.